Listing every dog's due vaccinations and treatments across the whole health archive is slow on archives kept for years. For each record, the scan parses dates into calendar days, hashes texts and checks the due rule, even though most records are older doses that a later entry repeats. It then seeks back into the file for the records it picked. The list should come back noticeably faster, with exactly the same entries and order as today. That includes archives with odd bytes left by other programs, impossible dates, or vaccine names that fill their whole field.

Today dueEntries reads the file front to back with readNextInPlace and builds a RecordView for each record. For every record with a dog number it parses Data and Scadenza into QDate, reads the notice, hashes the kind and the lower-cased vaccine name through seriesOf, and calls isDue. The slot lookup is prefetched one record ahead. LatestOfSeries packs a 31-bit position and a due bit, and the table grows once it is half full. At the end it collects the due positions, sorts them, seeks to each one and reads it again to build the Entry. Most of that per-record work is thrown away, because nearly every record is later repeated by a booster.

My plan is to read the archive from its end backwards, a block at a time. Entries are appended over time, so the first record met for a series is nearly always its latest, and older ones fail the isLater test right away. Ties stay correct: at equal dates, the record met first going backwards has the higher position, which is what isLater prefers. Only a record that becomes the latest gets its date validated, its due date checked and its bytes copied. A separate store keeps those copies with key and position, so at the end I build entries only for copies that are still their series' latest, with no second pass over the file. That needs a RecordFile call that hands back many whole records at once, plus the block size it reads. The existing readNextInPlace can share the same read-ahead code.

For the cheap comparison I turn "dd/mm/yyyy" into a number that keeps the order of real days: month times 32 plus day, over a year scaled by 512. It is only an ordering, computed from the ten bytes whether or not they are digits. So a record is stored as latest only after DateText::julianDay accepts its date. A garbage date can therefore never become a series' day, and a later date that is no real day, like 31/02 or a letter in the day, repeats nothing. DateText needs a julianDay that reads bytes directly, matching QDate parsing on leap days, month 00, and characters next to the digits.

Hashing the series for every record is the other cost. An archive names few vaccines, so I cache the series by the raw bytes from Tipo through the end of Cosa, read as little-endian words. The bytes beyond the vaccine field are masked off, since they belong to Lotto. Comparing every byte, padding included, means two records differing only after the text just miss the cache and get hashed again; they are never confused. Reading fields straight from bytes needs a constexpr table of offsets and capacities in HealthRecord, which has to agree with layout().

The hash table is now reserved before each block instead of growing inside of(), so slots do not move while prefetches are 32 records ahead. I reserve a series for every four records up front and allow three slots in four to be taken, to keep the table small enough for the cache. Position becomes a full 32-bit field now that the due bit is gone. kindNamed also builds its name list once, since it is called for every entry decoded.

Tests should write archives byte by byte. They should cover names differing only in the field's fortieth letter, the same name followed by stray bytes, later dates that are invalid or contain letters, and a later dose whose due date is no real day. The date parser tests should check that the QString path and the byte path give the same day.